The model file dialogs (CREAMS, LEACHM, MACRO) offer only eight ET labels: the six combination methods and the two ASCE references. Hargreaves, Turc, Thornthwaite, Priestley-Taylor with extraterrestrial radiation and Blaney-Criddle cannot be chosen, even though they give ET in mm a day. When Compute runs twice, the sheet holds two "PenMon" columns. The MACRO dialog then cannot tell them apart, and its ET file always reads the rightmost one. The dialogs should list all thirteen ET labels. A repeated label should show with its column, so the file reads the column the user clicked.

The option frame in these dialogs has a fixed set of eight radio buttons, Option3_0 to Option3_7. kEtLabels keeps only methods from the combination and standard dialogs. FindEtColumns drops matches past the eighth, and EtColumns keeps just one column per label number, the rightmost. The dialog test helper `options` loops over exactly eight buttons with Child<QRadioButton>. With no ET columns, the test expects those eight captions in a disabled group.

The need has two sides. First, the other mm-a-day methods should be selectable. I will define kEtLabels as every method whose unit is ResultUnit::MillimetresPerDay. PotRad stays out because it measures radiation, not ET. The old eight keep their numbers 1..8 and the new ones follow, so existing choices and help ordering don't shift. I keep a count of the leading eight so that a choice left to itself still reads the last of those, as before. Second, a repeated label needs a column identity. EtColumns will carry a per-match columns vector, FindEtColumns will stop truncating, and a ColumnName helper will produce names like "PenMon (col 12)". ColumnNames will apply that form only where a label repeats among the listed columns. I could have tracked repeats by occurrence index, but the column number is what the user sees in the sheet, so naming by column is clearer. It also lets the summary reuse the same helper.

The frame widget grows to thirty buttons, Option3_0..Option3_29. That matches the 1..30 column scan. The buttons are laid out in columns of thirteen, so the disabled group shows all labels. The option struct needs a label alongside its caption, because a caption may now carry the column suffix while the file writer still needs the bare label. The benchmark's designated initialiser reflects that. Summarize also renames its labels through ColumnNames, so the summary window and saved text name duplicates by column.

Edge cases: a label alone still chooses its rightmost column, which must keep existing behaviour. Two PenMon columns must default to the rightmost, marked with the asterisk. An option must resolve to its own column, not to the label's rightmost entry.

The dialog test helper must walk buttons until findChild returns null, because the count is no longer eight. The disabled case should expect all thirteen labels, with the first eight in their old places. A new test should compute PenMon twice, landing in columns 10 and 11, put 8.8 in row 2 of column 10, and check that the MACRO list shows "PenMon (col 10)" and "PenMon (col 11)*". It should check that the file does not start with 8.8 by default, then click Option3_0 and confirm that the first record reads 8.8. Core tests should cover every label being written to the MACRO ET file, and the summary's column-qualified names.